The display module's palette, mixing table, brightness and page pointers are loose namespace globals. We want them gathered into one display state object, so engine state has a single owner that tests can reach and reset. The mkpal test still reads `display::MixTable` directly and must follow the new access path.

This mkpal test writes a palette file with the tool. It then loads it through `display::LoadPalette("grim\\pal.pal")` and checks three mixing-table entries. Black mixed with white gives 2, black mixed with grey gives 3, and entry 255 counts as black. It reaches the table as the free global `display::MixTable`. Once the display globals move behind `display::displayState()`, that name no longer exists and the test stops compiling. The palette, visual, frame-loop and walk tests are being moved the same way, and gfx gets `gfxState()`, so this matches the pattern the engine is already using.

I keep the indexes, expected values and comments exactly as they are. Only the access path changes, so the test still pins what the game loads from the tool's output. I could add a local `using` alias to shorten the lines. Spelling out `display::displayState().MixTable` is clearer and matches the other tests. I should probably check whether this file's includes already pull in the display state header, as the walk test needed.